The auto-complete sources and their tests don't match the project's clang-format style. Running the formatter over them rewrites a lot of lines, and that noise hides real edits in later reviews. Worse, it would flatten the typing-case table in the auto-complete test into something unreadable. I want these files to come out of the formatter unchanged, with the table still laid out one case per row. Behaviour must stay exactly the same, including what every test case types and expects.

Several places in the code are longer or denser than the formatter allows. In the property registration, the AutoComplete setter keeps its FindComponent lookup and its throw on single long lines. The AddUnknownOn registration has a Set call whose lambda arguments are aligned by hand. PopupKey puts most switch cases on one line with its action, such as the VK_ESCAPE case that calls ClosePopup and then returns true. AfterExit has a long if with AddUnknown on the same line. In the test, two EXPECT_TRUE checks run none_of over Log looking for entries that start with "Select", each on one long line. All of this is layout only. I reflow each piece the way the formatter wants it and leave the logic untouched.

The one part that needs judgement is the table of TTypingCase entries in TypingCompletesInPlaceOrListsTheMatches. Each brace initializer is a row of eleven fields. The table only reads well when every case sits on one line and the columns line up. If the formatter rewrapped it, each case would spread over several lines, and comparing modes, flags, typed text and expected selection across rows would get much harder. So I fence the table declaration with clang-format off and on comments rather than accept that. Shortening the case names or splitting the table would mean touching test content just to please the tool, and I don't want that.

Inside the table, the "typing over the offer" case writes its typed text as two adjacent literals, "hel" "p". The compiler joins adjacent literals, so that is already "help". I'm not sure why it was split. Perhaps it was meant to show the last key landing on top of an offered completion. Writing it as the single literal "help" keeps the same bytes going into the edit, and the expected text ("help"), caret 5 and selection length 0 stay as they are. The neighbouring rows already use single literals, so this matches them.

I still need to check whether other files in the auto-complete area have lines the formatter would change, so the whole area becomes clean at once. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the typing table, the Escape/cancel-button test and the keyboard navigation test that exercise PopupKey. Running the formatter again afterwards should leave every touched file as it is.